Rich text documents near today's size limit open far too slowly. The editor allows up to 2,000,000 characters, but layout is done over the whole document, and a document with many paragraphs is costly even when it holds few characters. Lower the character ceiling and also refuse rich documents with too many paragraphs. The refusal message should say which limit the file passes and state both limits. This applies to RTF files and to plain files opened in rich mode. The tests and the near-limit benchmark should follow the new limits.

Today the loader checks one thing for a rich document. While `rtf::Read` runs, the progress callback sets `tooMany` once `doc->characterCount()` passes `kMaxRichCharacters` and stops the read. A plain file opened in rich mode is checked by `text.size()`. Both paths build the reason with `TooManyCharacters()`. That only catches long text. A file of short paragraphs gets through, and each paragraph costs layout about as much as fifty characters. So I am setting the character limit at 1,000,000 and adding a paragraph limit of 10,000.

Instead of a second boolean, I want one function that takes a character count and a paragraph count and returns the refusal reason, or an empty string while both are within limits. It checks characters first. The reading callback can then stop as soon as the string is non-empty. The callback may not fire after the last chunk, so I call the function once more after `ctx.checkpoint()`. Otherwise a file that goes over the limit only at its end would get through. For RTF I count paragraphs with `blockCount()`. For plain text I count newlines plus one. Both `qsizetype` values are clamped to `INT_MAX` before the comparison, which needs `<climits>`. The numbers are grouped in an English locale, because the message text is English.

The test needs a text-only RTF with 11,000 runs of 99 characters joined by spaces, so it has few paragraphs and passes only the character limit. It needs an RTF with 10,001 one-letter paragraphs, so it passes only the paragraph limit. And it needs a plain file of 1,100,000 bytes in rich mode. Each case should check the exact reason text, including the shared sentence that states both limits. The benchmark's near-limit RTF has to shrink so it stays under both limits.